The evaluation CSV cannot describe a recursive folder run or a sharded one. It holds only pair rows and one pooled "all" row, so scenes evaluated with -r lose their per-folder totals, and nothing in the file says which shard produced it. Reading it back for --merge is lax as well: a file cut off before its "all" row is accepted silently. The CSV should carry per-folder pooled rows and the shard each run was. Reading it back should recover each pair's folder and the shard, and reject truncated or inconsistent files, so that merges are trustworthy.

Right now evalCsv takes the pair records plus a separately computed pooled EvalSums. It writes the header, one row per pair through a helper that takes width and height as strings, and then an "all" row with empty ground truth, width and height. readEvalCsv checks the header and the field count, skips any row whose estimate is "all" with an empty ground truth, and appends everything else as a PairRecord. So a file that ends before its "all" row reads back fine. Rows placed after "all" are also accepted. With -r now pairing frames inside nested scene folders, the flat layout cannot hold per-folder totals. A merge also cannot tell which folder a pair came from, or which shard a file came from.

The writer should stop building rows itself. The table and JSON writers are moving to a common list of EvalRow values, where each row is a Pair, a Folder or the All row with its sums. The CSV writer can take that same list and render it. Pair rows keep their width and height, while Folder and All rows leave those cells empty. A new last column holds the shard text ("K/N", or empty for a whole run or a merge), and kColumns becomes 20. The header comment should explain where the shard cell comes from.

For reading, I could add a folder column to every pair row, but the folder rows already carry that information. A folder row has an estimate ending in '/', a ground truth equal to that estimate, and an empty width. It follows its pairs. So the reader can count the pairs seen since the last folder row. When a folder row arrives, it assigns those pairs the folder name without the trailing slash and marks the content as nested. The result goes into a small struct holding the records, the shard taken from the "all" row, and the nested flag, which is what --merge needs. I still need to check that the merge code in the evaluator uses nested and shard the way I expect.

The edge cases decide the error messages. A folder row with no pending pairs, or whose ground truth differs from its estimate, is "a folder row without its pairs". Any row after the "all" row is rejected. Every row's shard cell must match the first data row's, so a file pasted together from two shards fails. If the "all" row never comes, the error is "cut short: the all row is missing". In a nested file, pairs left without a folder row, either when "all" arrives or at the end, are an error. In a flat file, trailing unfiled pairs are normal, because nested stays false. The output struct is reset at the start, so a caller that reuses it gets no leftovers.

Elsewhere, writeResults builds the rows once with evalRows and passes o.shardText() to the CSV and JSON writers. Its comment notes that a merge writes empty shard cells. The header declaration changes its signatures and describes the new layout. The picture folders for --epe-dir are split per scene in the same change.

Tests should pin down a round trip for a flat run and for a nested run with several folders, checking each record's folder and the nested flag. They should check that the shard cell reads back from the "all" row. Each rejection needs its own case: a truncated file, a row after "all", mismatched shard cells, an orphan folder row, nested pairs left without a folder row, and a wrong field count. Every case should use the 20-column header.